Sale totals and tendering have gaps the tests do not yet catch. Prices, percent discounts and taxes that fall between pennies can leave the receipt not adding up: the item lines against the SUB TOTAL, the totals against NET TOTAL, or the change against the tenders. After a completion fails, pressing CASH or a note again can count the same money twice. Money can be taken after the basket changed since NET TOTAL. Voiding an odd-priced line may not take back exactly what it added. With two tills on one database, RECEIPT may print the other till's invoice, and two layaways can together pass an account's limit. Each needs a test.

This test class already drives a Sale through a recording printer, drawer and pole display, and has fixtures such as the crisps offer with VAT. It checks grid codes and the messages shown. It never reads a printed receipt back and adds it up, and it never runs a second till against the same database. The fixes in the sale's money code now round every amount to whole pence, gate tendering on the tender keys being open, and let CASH or a note only complete when nothing is left to pay. Those fixes need tests that would fail without them.

For the arithmetic I want to check what a shop would check: the printed receipt. I will parse the last printed document into item lines, SUB TOTAL, offer deductions, taxes and the named totals, all in pence. Any amount without exactly two decimals goes into a list of bad amounts. The test then asserts that the lines make the SUB TOTAL, that sub total less offers plus taxes less discount plus card charge makes NET TOTAL, and that the tenders less NET TOTAL make CHANGE DUE. Those figures must match what the screen showed and what the invoice row holds. This is a stronger check than comparing internal doubles. The rows are chosen to land between pennies: 12.5 % of 3.00 is 0.375, so the discount goes up to 0.38 and leaves 2.62. I also use a 5 % tax on 0.50, 33 % off 0.45 with 20 % VAT, a voided bun, an odd percent on the crisps offer, and a basket that mixes card surcharge, coupon, layaway and cash.

For double counting, an update trigger on invoice makes completion fail after a note of 20.00 is taken. The test checks that the failure message tells the user to press CASH, that the invoice stays open, and that CashPaid stays 20. Each retry (bare CASH, the same note, the amount typed again, another note) must leave CashPaid and the grid unchanged. Once the trigger is dropped, the same retry completes with 7.66 change, the drawer opens once, and the invoice records cash 20 and changedue 7.66.

For a stale total, I add a department line after NET TOTAL and a coupon. Then every route that could take money must show the NET TOTAL-first message and leave the totals, the grid and the drawer alone. That covers typed cash, a note, a direct FinalizePayment call, a keypad Enter still pending for each action, and the discount key. Pressing NET TOTAL again must then let a note complete with 15.00 change.

Void needs prices such as 0.125, three at 0.333, and three at 0.1. After voiding, SubTotal must equal the sum of the live sale rows, and it must reach exactly 0 once everything is voided. For the two-till cases I need a helper with its own Session, connection, devices and Sale that shares the messages, clock and events. TestDatabase probably needs an openSecondConnection for that, and I need to check it exists. RECEIPT must print this till's last completed or cancelled invoice. The layaway test has each till read the balance as within the limit. The second completion must then be refused with the over-limit message, with the credit still at 40, no end time, and layaway 0 on its invoice.

This relies on names from outside the file, and each one needs checking: Fmt::Pence, InvoiceCompletion::failureMessage and overLimitMessage, TenderRules::netTotalFirstMessage, LastInvoiceId on the session, and the printer documents' texts().